When the session bus has no Secret Service, the keychain-backed secret store hangs. Every read, write or remove of a session id waits on a keychain job that never finishes, and there is no limit on that wait. Session ids should instead fall back to the preferences file, and the app should stop asking the keychain once it has failed to answer. This needs a test that runs against a session bus without a Secret Service.

Today `KeychainSecretStore` runs each job with a helper that calls `start()` and then awaits `finished` with no limit. When nothing on the bus answers, that await can hang. Each read, write or remove then blocks the session-id flow in `PrefsService`. The fallback to the file depends on `SecretRead::reachable` being false, so it never gets a chance to run. There is also a smaller race: a backend that finishes inside `start()` would emit `finished` before anyone is listening.

I plan to give the store a time limit in its constructor and to begin listening on `finished` with that limit before calling `start()`. On a timeout I mark the store unreachable, and every later call returns early instead of waiting again. A job that timed out cannot be destroyed while it may still be running, so I release it with auto-delete and it cleans itself up later. I also treat hard errors such as `NoBackendAvailable`, `NotImplemented` and the access-denied cases as unreachable. Other errors just fail that one call. Retrying on every call was another option, but it would add the full wait to each session lookup.

The test only runs when `ORVANE_NO_SECRET_SERVICE` is 1, which the build system probably needs to set up as a second ctest run with a bare session bus. The test registers a keychain store with a 3000 ms limit and checks that a read reports the store as not reachable. Then it saves and loads a session id, flushes, and checks that the key ends up in the preferences file. Finally it checks that clearing the id removes it.